Every list ficha (debts, dependants and the like) repeats the same block to build its kind-code field: the accessor lambdas over the current item, the width, the "Código" caption and the description placed beside it. This copy-paste invites drift between fichas. Building that field should take one short call per ficha.

Today TfmDividas::criarControles builds a CampoCodigo with width 2 and three lambdas that read, store and validate the code through atual_. It then places the combo with TGUITools::adicionarCampo at row 0 under "Código" and adds the description label at columns 2–4. TFMDependentes does the same thing word for word, with only the object name changed. I plan a static template helper on CampoCodigo that takes the parent, grid, row, object name, a reference to the item pointer and the change callback. It builds the field, places it through a private colocar, and returns it. Because the item type varies by ficha, a template fits better than a virtual interface.

The key subtlety is that atual_ changes as the user moves through the list. So the lambdas must capture the pointer member by reference (Item* const&), not copy its current value. Otherwise they would keep pointing at whatever item was current at construction, probably null. The member outlives the field because the ficha owns both. colocar still needs to be written in the source file, and it must keep the exact grid positions. Other fichas with the same block probably should switch too. A test should check that after atual_ changes, the combo reads and writes the new item, and that the layout positions are unchanged.